Loading a model directory reads the weight file from the start through the end of its last tensor. If the file also holds a large tensor the model never uses, such as one an exporter left in, all of its bytes are read. This happens whether that tensor sits before, between or after the embeddings and weights. Loading should read only the tensors the model uses, wherever the others lie, and the model should embed exactly as it does from a file without the extra tensor. A header that lies about the offsets of any tensor, used or not, must still be refused.

Today `read_safetensors` reads the 8-byte length and then the header, and `parse_header` checks every entry's offsets against the data size. The caller's `HeaderCheck` then runs. After that the function takes the largest `end` over all entries and reads everything from the file's start up to that point. It returns one byte vector, which `load_dir` passes to `load`, and `load` runs `parse_safetensors` on it. So the amount read is set by the furthest tensor in the file, not by the tensors the model needs. The header comment even says such files are refused, which is not what users want.

Cutting the read off at the furthest used tensor is not enough. It helps only when the unused tensor comes last. When the unused tensor comes in the middle, any contiguous read covering the two model tensors still pulls it in, and when it comes first, so does any read from the file's start. So I will make `read_safetensors` take the names it wants and seek to each named tensor's own range. Each tensor goes into its own buffer, returned as a map of a small owning `Tensor` with dtype, shape and data. Names the file lacks are skipped, and whether that is an error is left to `check`. Tensors that are not named are never touched. I will replace `read_more` with a seeking `read_at` that also tests the stream state, so a failed seek is reported as "cannot read" rather than passing silently.

`parse_header` still validates every entry before any data is read. That means an unused tensor whose offsets run past the file is still refused, and the refusal names that tensor's `data_offsets`. I also need to look at `check_model_tensors`. If it rejects names other than embeddings and weights, it has to accept them now, or the new case never loads. The existing test that refuses tensors not matching the vocabulary must keep passing.

On the model side, `load_dir` no longer has a single byte blob to hand to `load`. I will split the tail of `load` into an `assemble` function. It takes the tokenizer, a map of `TensorView`, and the config. `load` keeps calling `parse_safetensors` on the caller's bytes and then `assemble`. `load_dir` builds views over the owned tensors and calls `assemble` with only the named ones. I need to check the shape checks inside `assemble`. `load` still passes every parsed tensor from in-memory files, so those checks must keep working when other tensors are present. The model's names live in one constant list, embeddings and weights, in the model source.

For tests I will use a parameterised case in which a 512 MiB unused F32 tensor sits after, before and between the two model tensors. Its range is left as a hole in a sparse file, so the test stays cheap. Bytes read during `load_dir` must stay under 1 MiB. The model's `encode` results on several texts must equal those of a model loaded through `load` from a file holding only embeddings and weights. The fixture uses random embeddings and row weights near 1 so that the weights actually matter.

A separate test will declare an unused tensor of 4 MiB past a file that has only the embeddings' data. It must be refused with "tensor unused data_offsets" in the text. The existing test for bytes past the last tensor changes to the new return type. It asks for embeddings and weights, expects exactly one entry since the file has no weights, and compares the tensor's dtype, shape and bytes with the tail of the file. It still loads the model from a file grown to 3 GiB.